The robot, control method and contour selections live in the settings as the raw key characters the user typed, while the case code keeps its own enum copies of the same three choices. Drawing and kinematics therefore compare characters and guard against values that should never occur. The aim is one typed record of each selection in the settings, so the two copies cannot drift apart and display and run code need no checks for bad characters.

Today drawtitle prints the robot line only when s.type is 'a' or 'b', and prints "Hybrid control" plus the key only when s.hybrid is '1', '3', '4' or '6'. showframe wraps the robot drawing in a check that type is 'a' or 'b', then picks drawrobota or drawrobotb on 'a'. These guards exist only because a char can hold anything. Once SimSettings holds Robot, Method and Contour, with defaults of b, hybrid6 and sine and the key helpers declared next to them, such values can no longer occur. The title then becomes a single choice between the cylindrical and SCARA labels, and the method line uses keyof(s.hybrid). In showframe I keep the block braces so the local history reference stays scoped, but I drop the type test and compare s.type with Robot::a. Keeping a char-to-enum conversion at every use site would leave the Case duplicates in place, so converting the storage is the better route.

Much else has to follow. That includes ArmGeometry, typeindex, gainspecof (now returning a reference, with no nullptr case), drivedata, ServoGains::of, RunModel::type, select, selections and installdefaults' return pair. The Case fields go, and the parsing into robotof and methodof must reject unknown keys at the console and the data-file boundary. Tests should pin down that the picture name still reads "b6S" and the robot a, method 3, line case, that a data file still loads as Robot::b and hybrid3, and that the title text is unchanged for every valid selection.